In the big-file editor, a column (block-mode) selection cannot be deleted or typed over. Pressing Delete or typing while a column block is selected only beeps. Deleting should remove the block row by row, and typing should replace it with the new text at the block's top-left corner, as it already does for stream selections.

Today GetInsertPos and DeleteSelection both check for smColumn, call Beep and give up. GetInsertPos returns -1, so typing over a column block does nothing. Stream selections are handled because their range is one contiguous span. A column block is not: each row is cut by the block's pixel edges within its own display line. I now have DeleteColumnText, which removes the block row by row and puts a given string in each row's place. Passing an empty string with Linked false gives a plain delete as its own undo group, so DeleteSelection only needs that call.

For typing, the insert point has to survive the deletion. I read SelStartOffset before deleting and return it. Every row lies at or after the top-left corner, so removing text from those rows does not shift that offset. A test should check that typing over a column block leaves the text at that corner and that Delete removes every row.